Names, part numbers and descriptions with characters beyond ASCII do not survive a STEP export intact: the kernel's writer leaves them as raw UTF-8 and can break lines inside a character. The STEP file should hold only printable ASCII and give every text back whole. The length limit should count the text as written, so the warning and the cut match the file.

Today `StepText` cuts a name, part number or description with `CutText` at `kMaxStepText` bytes of UTF-8. `CutTexts::Check` warns when `text.size()` passes that limit and reports the kept length. The text goes to the translator as UTF-8, and it splits long strings into lines without regard to characters. Once non-ASCII characters are written as ISO 10303-21 directives, the UTF-8 byte count no longer matches what the file holds. A euro sign is three bytes but four hex digits, plus the opening and closing directive markers. So the limit that keeps the translator's quadratic line splitting cheap has to be measured on the encoded string. The cut still falls at a character's start.

The warning then needs both numbers: the UTF-8 length and the length as STEP text, with the limit and the bytes kept. This test in the file has to be reworked to match. 4098 'N's stay 4098 as text and keep 4096 bytes. The sharper case is 1365 euros, 4095 bytes. That is under the old byte limit, yet 6828 bytes as directives of eight (40 bytes per group). It must be cut to 818 euros, 2454 bytes, and read back exactly that prefix. The command-line test's expected message changes likewise. I also want a test that the whole STEP file is printable ASCII and that texts with apostrophes and backslashes round-trip.